Saving a chart as an image goes wrong in two ways. First, the save dialog gets the images folder glued onto the proposed name, so the folder and the name reach it as one string. The dialog should open in the images folder and offer just the file name there. Second, when the user picks a name that already exists, they can be asked twice whether to replace it: once by the dialog and once by the chart window. They should be asked exactly once, about the file that is actually written. Both points need tests, including one against the real dialog.

Today frmUsageChart::SaveChartImage builds the name from BuildFileTitle plus ".jpg". It passes a.ImagesPath as the initial folder and a.ImagesPath + name as the file name. QtFileDialogs::SaveFile then joins initDir + "/" + fileName whenever fileName is not empty. So the "name" already holds the folder, and the dialog is handed the folder twice, once as initDir and once inside the start path. The existing test even pins this: it checks that the proposed name starts with ImagesPath.

The double question comes from a separate cause. QFileDialog::getSaveFileName confirms overwrite by default. After it returns, the window may append ".jpg" when the suffix is empty, and then, I take it, asks on its own before replacing. The window has to keep that question, because it is the only one that knows the final name. Dropping the window's check would leave a name that gains ".jpg" unasked. So the right move is to let the caller tell the dialog who asks.

I plan to add an Overwrite enum with DialogAsks and CallerAsks to the FileDialogs interface, defaulting to DialogAsks so other callers are unaffected. The real implementation maps CallerAsks to QFileDialog::DontConfirmOverwrite. ScriptedFileDialogs records the choice in its Request so tests can see it. I also want to document that fileName is a bare name. In QtFileDialogs I will join with QDir(initDir).filePath(fileName), which handles a trailing slash instead of doubling it. The chart window then passes name alone with Overwrite::CallerAsks. Any other SaveFile callers that prefix the folder probably need a look too.

There is a subtler trap with the real dialog. Just after the dialog closes, no window may be active yet. ActiveParent currently returns QApplication::activeWindow(), which can be null then, so the window's "already exists" box would open ownerless. That affects whatever dialog-driving helper the test uses, and it is odd for users too. I will fall back to activeModalWidget, then to any visible top-level widget that is not a popup, tooltip or splash screen.

For tests, I will update the scripted assertion in LocatorMonthOpensDayAndSavesImages: initDir equals ImagesPath, the proposed name contains no '/', and overwrite is CallerAsks.

I will also add a test with real dialogs, using a frmPieByMonthMode2 on a generated locator store. First I take the proposed name through the scripted dialog. Then, with real dialog services, I cancel once and check four things: it was a file dialog, the title is "Save Graph as an Image", the directory and the selected file's folder both canonicalise to the images folder, and the selected name matches the scripted one. Nothing should be written. Next I write a stale file at that path, accept the proposed name and press Yes. Exactly one message box should appear, its text containing "already exists", and the file should then read as a JPEG. Paths are compared canonically because the dialog may resolve symlinks in the temporary folder.